The test helpers can only produce plain JPEGs. They cannot make a JPEG that carries EXIF orientation data or other application markers, and they cannot make one with arithmetic coding. That leaves the reader's EXIF handling untested: upright turning for all eight orientations in both byte orders, and the metadata it reports. The fuzz seeds never reach that code either.

Today the shared test header declares `JpegSettings`, with baseline, grey and progressive options, plus encode and decode helpers backed by libjpeg. No helper builds a JPEG with APP segments, so the reader tests and the fuzz seeds cannot exercise EXIF parsing or ICC profile chunks. I want two small helpers. One builds a minimal EXIF payload: the "Exif\0\0" prefix, then a TIFF header in either "II" or "MM" byte order, then an IFD0 that holds only the orientation as a SHORT. The other splices an APP(0xE0+n) segment right after the SOI. Building these bytes by hand is simpler than pulling libexif into the tests to write data. It also lets big-endian files be tested on purpose.

I'm also adding an `Arithmetic` flag that sets libjpeg's `arith_code`. Arithmetic coding uses different SOF markers, which is probably why `WithFrameSize` now takes the frame marker as a parameter. The reader tests should check that every orientation from 1 to 8, in both byte orders, comes out matching a hand-rotated bitmap. They should also check that `JpegMetadata` reports the orientation, the turned-upright flag and the raw EXIF bytes.